Several of the engine's and windows' own methods start with a capital letter, while their neighbours such as setBubbleShown, setBigGraphVisible and redrawMiniGraph start lowercase. Quitting with a save, changing the interface, taking the graph settings, loading the skins and opening the interface chooser are each made of several steps, yet they are spelled like the single named steps around them. Readers cannot tell the two kinds apart, and the naming drifts further with each addition. These calls should follow the lowercase-first style, with behaviour unchanged and every caller and test updated to the new spelling.

Today MonitorEngine declares QuitSave, ChangeInterface and ApplyGraphSettings next to setBubbleShown and setBigGraphVisible, and it defines redrawMiniGraph in the engine source. StartupSteps has LoadSkins among ApplyLanguage, LaunchUpdater, AddTrayIcon and ShowMain. Each of these three engine calls and LoadSkins is a composite. QuitSave is "SaveSettings, FlushSessionStats". ChangeInterface is "save, new log, flush, reset". LoadSkins is "LoadDefaultSkin, LoadSkinDescriptor, ApplySkin". ApplyGraphSettings takes the limit and the delay index into use and marks a graph refresh pending. None of them is one step named after itself, yet all look like one.

I am renaming only these to quitSave, changeInterface, applyGraphSettings and loadSkins, plus the chooser's openChooser and the settings file's applyGraphSettings, which the engine forwards to. I am not recasing everything in one sweep. Names like SaveSettings and StartNewLogFile plainly match the single member calls they forward to (settingsFile_.SaveSettings, rateLog_.StartNewLogFile), and ResetMonitoring and Main probably belong with them. Recasing those too would be a larger and noisier change with no clear rule behind it. The PascalCase data members such as Counters, Interfaces, TickCounter and LogFilePath stay as they are. So the result is not fully uniform. The narrower aim is that our own multi-step operations read as such.

What has to move together: the declarations in the engine header, and the definitions, including MonitorEngine::applyGraphSettings's call into settingsFile_. The StartupSteps pure virtual and every override also change, namely NoWindows in the engine source and MonitorWindows::loadSkins, together with the steps.loadSkins() call in Main. In MonitorWindows, the graphSettingsTaken lambda, the interfaceChosen lambda, the chooser's openChooser call and ConfirmQuit's quitSave call are affected. The settings-file class and frmInterfaces need their own declarations and definitions renamed, and I still need to look for any other subclass of StartupSteps or caller that I have not updated. A missed override of the pure virtual will at least fail to compile, because MonitorWindows and NoWindows mark theirs with override. A stray free call to an old name would also fail to build, so the compiler catches the whole set.

There is no behavioural edge case, because no body changes, only names. The one thing to watch is signal connections made by name or string. These connects use member pointers and lambdas, so they follow the rename at compile time. I should still check for any connection or invocation written as a string in the places I am not editing.

The tests are only updated, not extended. In the session tests, QuitBeforeTheFirstMinuteMovesNothing, QuitMovesTheLastWrittenLine, DayAndAHalfOfSteadyTraffic and the waiting-line cases call quitSave. InterfaceChangeClosesTheSession and SessionsClosedWhileALineWaitsQueueBehindIt call changeInterface, as does the engine test that keeps the tick count. The graph-redraw test calls applyGraphSettings, and the file-failure tests call quitSave. Their expectations stay the same: lines moved to all_stats.csv, the session file gone, Interface=2 saved, and an index equal to the current one or outside the table ignored. That the whole suite builds and passes unchanged is the check that this is a pure rename.